The WebSocket link copies every message through a caller buffer on its way into or out of the in-process duplex pipe. The link should move bytes straight between the WebSocket's buffer and the pipe's ring, with no extra copy. Back-pressure must still hold for messages up to 64 MiB, and a larger message must still end the link.

Today DuplexPipe only offers try_read_some, try_write_some and the async read and write calls, and each one copies through a buffer the caller owns. I am adding in-place access. `readable` and `consume` expose the first contiguous run of buffered bytes. `writable` and `commit` expose the first contiguous run of free room. `async_wait_readable` and `async_wait_writable` are wait-only Ops that move no bytes. One catch: `PipeDirection::get` resets head to 0 whenever the ring empties, and that would move the ground under a writer that holds a pointer into the room. So the reset has to go. `commit` quietly drops bytes once the reader has gone, and `writable` reports broken_pipe.

With the link bounded by the pipe's room, the relay's 64 MiB write only finishes as the bridge reads it. So in the WsLink test I must send "ws-big" without waiting for the reply, read all 67108864 bytes, and only then expect "ok ws-big". A pipe test should use a small odd-sized ring, so that both pieces wrap many times. It should also cover eof, a broken_pipe after the reader closes, and a wait that is still blocked and can be cancelled.